When a dialog or wizard page opens with figures kept from before, it shows them. Some of those figures may no longer fit the field's current range. Examples are a lashing-rail spacing above the longest allowed, a distance wider than half of a load area that has since become narrower, or a friction coefficient that the newly chosen standard no longer allows. Today OK takes such figures without complaint, or the friction is quietly cut to the limit. The wanted outcome: show the kept figure unchanged, and at OK or when going on, refuse it the way a typed entry is refused. The refusal names the allowed range and puts the focus in the field. Once the user corrects it, the dialog accepts.

At present the OK path in CDlgBase::OnCommand only calls CommitPendingEdits. That refuses text the user has typed but not yet committed. A value that was set programmatically, such as m_dRaster or m_dAbstand filled in before show(), never goes through the range check, so OK stores it even when the field's range would reject it. On Page5 the problem shows up differently. OnEditCommit clamps the friction through SicherungsEingaben::KlemmeReibung. Validate rejects only a missing or negative value, so a kept 0.45 either gets cut silently or passes.

I don't want to clamp kept figures when the dialog shows them. That would change stored data without telling the user, and it hides the very mismatch they need to see. Instead I'll give CEditLast a CheckKeptFigure method. It re-reads the shown text against the field's range and calls Refuse with a check trigger when the status is outside, which produces the same message, focus and selection as a typed refusal. It skips fields that are empty, have no range, or are text-mode or valueless, and returns false for a field that is already refused. A helper next to CommitPendingEdits runs this check on every visible, enabled CEditLast. OK calls the helper only after the commits succeed, so a pending typed error is still reported first and only one box appears. Hidden or disabled fields shouldn't block OK.

Page5 needs its own handling because its Validate shows an HTML box of its own. There I compare the value against edit->Range()'s upper bound with a small tolerance, and I drop the clamping in OnEditCommit. The field already refuses typed values outside its range, so the clamp only ever affected kept figures.

The tests should pin down the following. A spacing of 5 m on a rail dialog is shown as 5000 and refused with "from 0 to 4000.". A distance of 1.5 m on the 2480 mm LKW is refused with "from 0 to 1190.". In both cases there is exactly one box, the dialog stays visible, the focus is in that field, and the member is untouched. Typing 300 and pressing OK then succeeds. For Page5, 0.45 stays shown, going on fails with "from 0.00 to 0.20", and the wizard parameters keep 0.45.